Every ZVclient operation reports a failed precondition the same way: it sets errorNumber and returns -1, spelled out as a four-line block each time (handlelock, breaklock, put, get, init and others). This repetition clutters the operations and hides their real logic. Make each such failure a single readable line, with unchanged behaviour.

Today handlelock and breaklock each open with an isGiven(url) check. On failure they set errorNumber to 206 and return -1. The same shape recurs across the client: validate and put use 111 when a local file can't be opened or read, and prepareWorkArea uses 102 and 206. The pattern is correct but noisy. I want a small private member on ZVclient, declared next to isGiven and orEmpty in the class header, that records the number and yields -1. Then every site becomes a one-line early return.

I prefer a member function to a macro because it keeps type checking and touches errorNumber directly. Each call site has to keep its exact error number, so 206, 111 and 102 all carry over unchanged. The checks that follow, such as formatDatabaseUrl in breaklock and the appending of the lock flag, stay as they are. A test should check that calling handlelock or breaklock with a null or empty url still returns -1 and leaves errorNumber at 206.